When the desktop uses a dark or otherwise non-default theme, our windows follow it, even while the program runs, and lose the light colours and the font they were laid out for, so the text and backgrounds no longer match the forms. The main window should keep its own look on every desktop. Its two overlapping promotion labels should be handled the same way as other stacked controls in the program: only the one in front is visible or reachable.

Right now frmMain has a private helper, bringToFront(front, behind), that shows and raises one promotion label and hides the other. It hides the one behind so that neither Tab nor a screen reader reaches a link nobody can see. The same need comes up elsewhere. The compatibility result form only sets autoFillBackground on its promotion labels, and it only raises panels when switching between them. So I am moving this into a shared ui::bringToFront(front, sameSpot) helper that takes every control on the spot. The private method becomes showPromotion(front), which passes lblCobrand and lblFullBrand both times. Passing the front control inside the list is fine as long as the shared helper skips it when it hides the others. I still need to check that the helper does this.

For the theme problem, the constructor calls keepOwnLook(this) after the control arrays are found and before the host link and promotion labels are set up. This gives the window an explicit light palette and the program font, keeps any colours the form sets itself, and covers child menus. A test should check that a palette change on the application leaves frmMain's colours alone, and that after CoBrand_Randomize exactly one promotion label is visible.